When the disk fills up or a file-size limit is hit partway through a download, the failure can go unnoticed and a truncated file replaces the installed one. A short write must fail the download with a "Cannot write file" error and leave the old file untouched.

WriteWholeFile opens a QSaveFile with plain WriteOnly, writes the data, compares the returned count with data.size(), and then calls commit(). The FTP Get path uses the same QSaveFile pattern. My worry is Qt's write buffer. write() can report the full size because the bytes only reached the buffer. When the buffer is later flushed to disk and that flush comes up short, the error may not surface in a way that stops commit() from renaming a truncated temporary file over the target. Opening with QIODevice::Unbuffered sends every write straight to the OS, so the short write shows in write()'s return value right away. The existing size check then throws before commit(). This is a one-flag fix in each place and keeps the existing error messages. I'll apply it in both WriteWholeFile and FTP_CHECK::Get, each with a short comment explaining why.

For the test, I'll lower RLIMIT_FSIZE below the 2000-byte lib.bin and ignore SIGXFSZ so the write fails instead of the process being killed. Then I'll download over both FTP and HTTP onto pre-existing targets. The test needs to check three things: both errors start with "Cannot write file", the installed contents are unchanged, and no leftover temporary files remain. The limit and the signal handler must be restored before any assertions run.